The keyword linker exposes a "link is open" query that exists only so the test driver can close a link that runs to the end of the file, where no end event arrives. That query should go from the linker's API, and the driver's output should stay the same.

Right now the drive function steps the lexer and linker through the file. At every KeywordLinker_kLinkStart or KeywordLinker_kLinkEnd event it splices an opening anchor or a closing "</A>" into run.marked. After the loop it appends the rest of the text. Then it asks KeywordLinker_isLinkOpen, which just returns k->inLink, whether to add a final "</A>". The header comment says the reason: a link that ends at end of file gets no end event, because the pass stops before it steps there. So the query is a convenience for this one caller, and it leaks the linker's internal state.

I am removing it from the header and the implementation. The driver will keep its own flag, open. It starts false and is set on each start or end event to whether that event was a start. The last link event seen decides whether a trailing close is needed. That matches inLink for the events the driver sees, assuming the linker flips inLink only on those events, which I should confirm. Other callers of KeywordLinker_isLinkOpen still need a look. A test should cover a file ending inside a link, so the output gets exactly one trailing "</A>", and a file whose last link ends normally, so no extra close is added.